In the reinforced member's 3D sketch, several things read wrong. A pressure's arrow is turned into the end face, but its value still carries a minus, so it names the opposite force. The moment's double arrow reads as drawn on the end face. A pressure's head lies on the shear force's head at the face's middle. In the panes beside the input, the heads are only a few pixels long. The 3D value should give the magnitude wherever the arrow already shows the sign. The moment should stand clear of the faces, no two heads should overlap, and the heads should be visible. The 2D sketch should keep its direction and signed value.

Today the test for the reinforced member's values expects the normal force's 3D text to start with "N = 40.00 kN" for a tension and "N = -40.00 kN" for a pressure. For a pressure, though, the arrow is already drawn pointing into the end face. The minus then says the force points the other way, so the picture contradicts itself. The sketch data is gaining a separate arrow text that holds the magnitude for that case, while the 2D keeps the signed text. Here I pin this down by expecting exactly "N = 40.00 kN + 10.00 kN" for both signs, with a comment that the arrow gives the sign. The finer cases, such as a zero part and mixed signs, belong in the BemaSketch3D test.

The second complaint is geometric. The moment's double arrow stood at `x0 + 1.25 * b`, past the section's side, and it read as lying on the end face. A text-distance check cannot catch that, so I want a check on the arrows themselves. `MomentOverFaces` takes the text "M" or a text starting with "M = ". It finds the triangular heads in that text's colour and grows each head's shaft from its tip along whichever line starts there and reaches furthest. The moment's arrow is the one whose free end lies nearest the value. I treat the second arrow as part of the double arrow when its tip lies within a pixel of the moment's shaft. I sample each such shaft every pixel from tip to free end, add the head's three corners, and flag any point inside an area of another colour with more than three corners. I break after the first face hit so that one arrow yields one message.

The overlapping heads need their own check. `HeadsOnEachOther` collects the triangles in the load colour. It reports a pair when their middles lie within a pixel of each other, or when a corner of one lies inside the other. The middle test catches two heads that sit exactly on top of each other.

The heads are being made much longer, at 0.45 and 0.75 of a load length instead of a fifth. Their outlines are probably drawn as lines as well as filled. `ValuesTouching` would then count a value touching a head's edge as touching a foreign line, because that edge does not lie along `LoadArrow`'s segments. So the `own` test also accepts a line whose two ends both lie within half a pixel of some corner of a same-coloured triangle. Requiring both ends keeps a stray line that merely starts at a head from being excused.

In the per-example test, tab 6 is the reinforced member. There I run `MomentOverFaces` for every size. I also run `WadeLoadArrowFaults2D` on the 3D layout with a limit of 5, but only when the pane is at least 400 wide. Narrower panes may still shrink the heads below that, and I do not want to claim more than the larger panes guarantee. I should confirm that this helper's third argument means what I assume, a minimum head size, before relying on it.

The test should cover both a tension and a pressure at each size. It should assert the magnitude text, that no point of either moment arrow falls inside a face, and that no two load heads overlap. The existing checks on the load colour and layout faults stay as they are. The updated header comment records why these checks exist: the arrow once read as drawn on the end face, and the heads once lay on each other.